The publisher key loader looks up the installation folder from the global game configuration on its own, and so do the other update helpers. Each step of the update flow quietly depends on that global, one key gets loaded per helper call, and a test has to fiddle with the global config to steer where the key is read from. The loader should take the installation folder from its caller, so the flow can decide once where the installation is and share that. The key code should also sit with the other trust code, apart from the patch-list code. Key-lookup behaviour must not change.

Right now `PublisherKey::LoadInstalled()` takes no arguments. It calls `TheGameConfig().InstallPath()` itself and builds its `KeyLookup` from that. That is the only reason the key source includes `GameConfig.h`. The manifest fetch does the same kind of thing: it makes a fresh `PublisherKey` and calls `LoadInstalled()`, and path resolution also reads the install path straight from the config. The update code is moving toward one context that the caller builds and passes down, so a helper that reaches for the global on its own works against that.

The fix is for `LoadInstalled` to take the install path as a `const std::wstring&` and use it where it now reads the config. The rest of the lookup stays the same: `installationKnown` comes from whether the path is empty, `installationExists` from `IsFolder`, and the machine-wide signature setting is read as before. I could leave a no-argument overload that forwards to the config, but that would keep the hidden dependency alive. So I am replacing the signature, not adding to it, and dropping the `GameConfig.h` include. I am also moving the key, `KeyPresence`, `PublisherKeyFile` and `UpdateSequence` headers from the list folder into a trust folder. That means updating includes in this test and in the apply and fetch code.

In this test every call becomes `key.LoadInstalled(TheGameConfig().InstallPath())`. The tests still change the configuration and the registry as they run. For example, `NoPathErrorTurnsSignedModeOff` resets `TheGameConfig() = GameConfig()` inside its loop. So the path has to be read at each call, not stored once at the start of the test. Otherwise the empty-path cases would quietly test the fixture's folder instead. `AStoredSequenceKeepsSignedMode` also makes two calls with the same path before and after deleting `UpdateSequence`. That shows the result depends on registry state as well as the path.

The assertions stay exactly as they are. The key in the installation folder is found and verifies a signature. A key in the current working folder is not picked up. The empty-path and stored-sequence cases give the same results as before. If these still pass with the path passed in explicitly, the change altered only where the path comes from, not what the loader decides. Other callers, such as the fetch code, which probably gets its key from the shared context now, still need a look to confirm they pass the same install path the config held.